When a database name matches several existing databases only by case (say "Base2" and "base2" for "BASE2"), the CLI quietly picks one of them. A delete, a backup or a read can then hit a database the user never meant. Such a name should be refused, the matching names listed, and the user asked for the exact name.

Today g_localDbFolder looks for an exact folder name first. If there is none, it walks g_localDbNames and takes the first name that matches without regard to case, then breaks out of the loop. With two spellings on disk, which one wins depends only on listing order. That is wrong for reads too, and "delete --all" could remove the wrong store. I could make the search prefer one spelling by some rule, but any rule still acts on a database the user did not name. So g_localDbFolder should return empty when more than one name matches. An exact match still wins, and a single case match still resolves as before.

An empty folder today is reported as "outside the data folder", which would mislead here. Callers need the list of matches, so the header should declare a separate query that returns the matching names, or nothing when the name is unambiguous. The loop can then be shared with g_localDbFolder. The CLI's --localdb parsing and the folder lookup should use it to print the matches and exit with the usage error. Tests should check that delete, backup --into and messages with "BASE2" all exit with code 2, name "Base2, base2", print nothing to stdout, and leave the store unchanged.